When the plugin is bypassed while the host plays, the scope's status line should read PAUSE with its heavy vertical bar characters. Instead, those bars come out as empty boxes, because the embedded font lacks that glyph. The bars should look like real bars, and the recording dot should keep blinking as it does now. A visual test should guard this.

Today drawOnScreenDisplay passes scopeOsd::statusText straight to drawOsdText in white at 17 points, top-left. The PAUSE status contains U+275A. The embedded font has no glyph for it, and the framework has no fallback font to look in, so the text renderer draws the font's missing-glyph box. Swapping fonts or changing the status string would ripple into other places. So I'll keep the text as it is. Where the font lacks the glyph, I'll draw the line with spaces in place of the bars, then fill a narrow rectangle, with the same offset dark shadow, in each space's slot. I'll lay out the spaced string with a GlyphArrangement using the same font, width and justification, so each bar sits exactly where its character would have gone. To tell whether the glyph is missing, I'll compare its outline with the outline of the last code point, which no font has. If a future font does carry U+275A, the plain text path is used.

The test puts the transport into playing, sets bypass to 1 and paints a frame. It checks that the red dot pixel is still there. It then checks that the first character is a tall, narrow white upright: the busiest white column reaches at least 8 pixels, and no row across it has more than 5 white pixels, which a box outline would exceed. Both new helpers go into the header as static.